The end-to-end tests for the main window wait fixed times (one and a half or two seconds, half a second) and then check that the app still shows its own page and that nothing reached the save dialog. That proves little: a refusal that never happened passes just as well as one that did, and on a busy machine the sleeps are either wasted or too short. The tests should wait until each refusal has really happened before checking. Tests that return from a foreign page should only do so once it has finished loading, so they do not race that load.

Each test here follows the same pattern. It starts something: a navigation, a frame, or a foreign page. Then it sleeps with sleep_ms and checks what is left. If nothing happened, the app is still on its page and no file was saved, and that is exactly what the checks look for. So a broken refusal and a slow one both look like success. Under load the same sleeps can also end too early, and a later case then meets a half-finished earlier one. I want each check to run only once the shell has decided, and the test to fail if it never does.

When the shell turns a way off the app down, the page does not change, so there is nothing in the page to wait for. What does change is the app's standard error. I'll give each case the note the shell should write, such as the refused redirect to a "velmora://app" URL, the failed load, or the refused or cancelled download, and poll standard_error() until that note appears. I take the length of standard error before starting the navigation and search only past that point, so an earlier case's note cannot satisfy a later one. A small eventually helper polls every 50 ms for up to ten seconds and returns false on timeout, so a missing note becomes an assertion failure, and the message includes the whole standard error. The exact note texts still need checking against what the shell writes.

The failing-load case used port 1 on localhost. Its note would name an origin that has nothing to do with the test, and I can't be sure how fast that connection fails. Instead I'll add a /hang-up path to the test server. It records the request and closes the connection without answering, so the failure names the server's origin. For that I'll pull origin() out of url().

The frame-downloads page puts its script straight after the doctype, so the script probably runs while document.body is still null. Then appendChild throws and the frame never tries a single download. The test would pass for the wrong reason, so I'll open a body before the script. On the interface's own page the frames never load at all, so there is no note to wait for. There I'll listen for securitypolicyviolation events with effectiveDirective frame-src and wait until the count matches the number of frames added so far. This proves the page's policy refused each one. The served list is still expected to stay empty. On the version.json document, which lacks that policy, each frame waits for its own refused or cancelled note. The check that /attachment and /frame-downloads were asked for at least once stays.

For the foreign-page test, the uri reads about:blank before that page has finished loading, and the 500 ms sleep only hides the race. Coming back in the middle of that load is what can go wrong. The control socket's state will report foreignPageLoading, backed by the shell's hold_foreign_page, and the test waits for it to be false. The reload of the start page afterwards can take as long as a cold start, so that wait gets 30000 ms.

What the tests should pin down: every case waits for positive evidence, whether the shell's note or the policy violation, and not just the absence of change. The app keeps its marker, and the save-dialog file never exists.